The command-line build and make commands should behave like the window for a project that has no binary object. The window offers no process file then, so neither command should write one. Each should report "Process file not written: <path>: the project has no binary object". Build should then fail. Make should still succeed, because its compiles did what they had to.

BuildAll::Finish already handles this case for the window. It checks CountKind(nkBinary) == 0, leaves the process file result empty apart from a path and a literal reason, and still ends Succeeded. I want one place to decide that refusal, so the window and the command line cannot drift apart. I am moving the check and its text into a helper, NoObjectRefusal, that returns the reason or nothing, and Finish uses it. The command-line paths for build and make should probably consult the same helper, but that wiring still needs a look. Finish keeps its path choice: the project folder when ProcessNameRefusal objects, otherwise ProcessFilePath.

The test starts with a fresh project from "new" with no arguments. It pins down that build exits 1 with the full reason, including the lib/lib.process path, on stderr. Make must exit 0 and print the same reason on stdout. The test also checks that no lib.process file exists afterwards, so a bare header is never written.